Inside the deferred callback in MDialog::SetMessage, a local QString reuses the name `text`, which hides the function's own `text` parameter. This probably draws a shadowing warning and makes it unclear which value is meant. Give the local a distinct name without changing behaviour.

SetMessage takes a std::wstring_view called text and sets up a lambda. The lambda finds the MDialog from core->window. It then declares its own const QString named text from ToQString(dialog->GetMessageText()). From that point, every use of text in the lambda refers to the QString, and the outer parameter is hidden. The behaviour is fine: the lambda reads the stored message through GetMessageText, not the view. That is probably on purpose, because the view may not live as long as the deferred callback. But the repeated name is likely to trigger a shadowing diagnostic and can mislead a reader into thinking the parameter is used there.

I will rename the local to message and update its three uses: the isEmpty check that hides the label, setText, and the declaration itself. I am not switching the lambda to use the parameter, since reading the stored text is the safer source. Nothing else in the lambda changes: label creation, styling, adjustSize and the placement by widget size stay the same. No new test is needed beyond a clean, warning-free build. The existing behaviour, where an empty message hides the label and a non-empty one shows it, should stay as it is.